A machine's run and store directories can already belong to the service's user while still holding root-owned files or sockets left by earlier runs as root. Those leftovers are never handed over, so the service cannot open its own locks, message slots or store.

Today GiveDirectory returns 1 at once when the directory already belongs to the account. That skips the walk over its entries, so a store.db or socket that root created there stays root's. I will let an account-owned directory be walked just like a root-owned one. Any other owner still fails with "belongs to user id …". The directory itself is chowned only when root owns it. Entries keep the existing limits: fstatat and fchownat with AT_SYMLINK_NOFOLLOW, and only regular files and sockets.

Because an account-owned directory can now hold names the account put there, I will also skip any root-owned entry with more than one link, so a second name of a file elsewhere is never given. The MachineGiveTo comment in the header needs to describe all of this. I am also declaring StoreFileExists, which probably serves code that decides whose store a root invocation should act on. Tests should cover: a root file inside an account-owned directory gets given; a hard-linked root file is left alone; a third user's directory is refused; and a symbolic link is not followed.